In the FeatureBitmap source, `none()` and `operator==` are written as one-line function bodies, while the other member definitions put their body on separate lines. Bring these two in line with the rest of the file so it reads consistently. Their behaviour must not change.

Right now `FeatureBitmap::none()` returns `words_.empty()` on the same line as its signature, and the free `operator==` compares `a.words_ == b.words_` the same way. The neighbouring definitions, such as `test`, `count`, `appendFileWords` and `trim`, open a brace and put the body on the following lines. The two one-liners are the odd ones out and make the file harder to scan. I'm expanding each into the multi-line form and leaving the expressions exactly as they are.

Semantics stay identical. `none()` still relies on `trim()` keeping `words_` free of trailing zero words, so an all-zero bitmap reads as empty, and equality still compares the word vectors directly. Nothing else has to change. Existing tests for `none` and equality should keep passing as they are, and no new test is needed for a layout-only change. A project formatter configuration probably drives this style, and it is worth checking that it accepts the result.